Two problems in the agent's self model. First, a repository line of ten numbers (five x, y points) is rejected, because the parser expects twice as many numbers, so the opponent profile's positions never load from real data. The ten points should load, with each row spanning one point and the next. Second, the agent's per-cycle flags for a new position, updated sight and new velocity carry over from earlier cycles, so stale "new" information looks fresh. Both should behave correctly every cycle.

Right now getdata reads kRepositoryRows * 2 * 2 floats and fills each row with two independent points taken from consecutive pairs. That means it wants four numbers per row. The header comment, though, says ten numbers, and the data holds five points. So a well-formed line runs out of numbers and returns false, and the profile keeps whatever it held before. I'll parse kRepositoryRows points, x then y, and keep the same separator skipping and the same first-character check. Then row r gets point r as its first point and point r + 1 as its second. The last row has no following point, so its second slot keeps its old value rather than getting an invented one. I'll update the header comment to describe this chaining. The profile bounds check and the false-on-missing-number behaviour stay as they are.

The flag problem sits in MySelf::update. No Prior_update runs for the agent, so nothing resets newpos, updated_seen or newvel when a cycle starts. Once set, they probably stay true for every later cycle. I'll clear all three at the top of update, before the sense-body and other handlers run, so each handler can set them again for the current cycle only. Other code that reads these flags may have counted on the old sticky behaviour and still needs a look.

Tests should check three things: that a ten-number line loads with row r holding points r and r + 1, that the last row's second point is left unchanged, and that a nine-number line returns false. A further test should confirm that after a cycle without new information, all three flags read false.